Two related problems affect how the simulator program is launched. First, if our own program was started with standard input, output or error closed, the pipes we create to capture the simulator's output can land on descriptors 0–2. The child's output then silently vanishes. Second, the simulator inherits our signal mask and ignored signals. If we block or ignore SIGTERM, SIGINT or SIGPIPE for ourselves, the simulator does too, and we cannot stop it cleanly. The simulator should always start with working output capture and default signal behaviour, whatever state our process is in.

Today `SimulatorProcess::Start` creates two pipes with `pipe2(..., O_CLOEXEC)` and hands file actions to `posix_spawn`, which probably dup2 the write ends onto the child's standard output and error. It passes a null attributes pointer, so the child gets the parent's signal mask and inherits any ignored dispositions. Both facts matter when the parent runs in an unusual state. If descriptors 0, 1 or 2 were closed at our startup, `pipe2` returns the lowest free numbers. A write end can then already be 1 or 2. A dup2 of a descriptor onto itself does nothing, so it does not clear close-on-exec, and the end is closed at exec. The output is lost with no error.

For the pipes, I want a small helper that wraps `pipe2`. Any end that is 2 or lower gets moved with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`, and the low descriptor is closed. Moving the end at creation is simpler than special-casing the file actions for the case where source equals target. It also keeps every later dup2 a real move that drops the flag. The helper must save errno across the `close`, so the caller's `strerror(errno)` message still describes the failure. If either move fails, it closes whatever is open and returns false. Both existing call sites switch to it, and their error handling stays the same.

For signals, I set up a `posix_spawnattr_t` with an empty signal mask via `POSIX_SPAWN_SETSIGMASK`. I also reset SIGINT, SIGTERM and SIGPIPE to default via `POSIX_SPAWN_SETSIGDEF`. Resetting only those three is enough: they are the ones that matter for stopping the child and for writes to closed pipes. Handled signals already revert to default across exec, so only ignored ones need this. The order matters because both calls reuse one `sigset_t`: I set the mask while the set is still empty, and only then add the three signals for the defaults. The attributes are passed to `posix_spawn` and destroyed next to the file actions.

A test should start the simulator from a process whose descriptors 1 and 2 are closed, and check that the child's output is still captured. A second test should block and ignore SIGTERM in the parent, then confirm the child ends on SIGTERM. SIGPIPE is probably worth a check too.